In the jitter detail window, the centring of the "Общее" and "Текущий" columns in the result list is applied by hand. It goes onto the header item whenever captions are retranslated, and onto each row as it is built. This repeats what other detail windows do in their own ways, and any path that adds rows is easy to get wrong. The totals and current values should stay centred under their centred captions. The result list should be handled the same way as the other detail windows' data lists.

Right now the constructor of TDetail_QV4830_JITTERFrm only sets column widths, a font and a palette on DLVResult. The centring is applied in two other places. retranslateUi sets the header labels and then sets the header item's alignment for columns 2 and 3. ShowJitterList builds a QTreeWidgetItem per row and sets AlignCenter on the same two columns of each one. Alignment is a property of the column, but it gets reapplied per item and per header refresh. A row created any other way would come out left-aligned.

Other detail windows, such as the loopback delay one, are being moved onto TDataListView's column-level API. So I declare the alignment once in the constructor with setColumnAlignment(2/3, Qt::AlignCenter), right after the widths, with a short comment. The per-row loop then shrinks to addRow with the four cells. I drop the header alignment calls from retranslateUi. setHeaderLabels stays there because the captions still need translating, but the alignment no longer depends on being reset after each relabel. I'm assuming setColumnAlignment covers both the header and the cells. The test should confirm that rather than me trusting it.

The jitter test has to stop looking up a QTreeWidget. It should find TDataListView and use rowCount, headerText and text(row, col). It should also check, through the model, that headerData and the cell data for columns 2 and 3 report Qt::AlignCenter for TextAlignmentRole. The four-row count and the column widths stay asserted as before.